The folder swapper that our removal and import race tests use does not swap evenly at every depth. When a folder is linked back to its real self, nothing below it is visited in that round. When a folder is linked away, its contents are swapped before the folder itself. As a result, deeper folders change far less often than their parents, and the levels fall out of step. The tests then rarely meet the races they are meant to provoke. Every folder below the root, at any depth, should be swapped in step, so the guard tests really exercise the code paths they claim to.

Today each round of FolderSwapper calls _toggleBelow on the root, and _toggle flips every folder it reaches once. If the entry is our own link, _toggle unlinks it, renames "NAME.aside" back and returns without going any deeper. If the entry is a real folder, _toggle first recurses into it, then renames it aside and puts the link in its place. Follow two levels through this. In the first round, both the child and the parent end up linked. In the second, only the parent comes back, so the child stays linked. In the third, the child is restored and the parent is linked again. Children therefore flip only every other round, and they are out of phase with their parents. The header comment's claim of "half of the time" does not hold below the first level. The post-order also delays the parent's own swap until its whole subtree has been walked.

The fix is to run in passes with one direction per pass. The thread alternates a linking flag, and _toggleBelow passes it on. A linking pass handles each folder before what it holds. It opens the folder with O_NOFOLLOW, renames it aside, puts the link at its name, and then walks below it through the descriptor it already holds. That descriptor still refers to the moved folder, so the walk never goes through the link or into the user's folder. An unlinking pass first checks that the name is a link whose target is exactly _user. It then removes the link, renames the aside folder back, opens the name with O_NOFOLLOW and descends. Splitting _toggle into _link and _unlink makes the direction explicit instead of inferring it from each entry's state. The inferring is exactly what let the levels drift apart.

I considered keeping a single _toggle and just recursing after a restore as well. That still lets each entry choose its direction from its own state. Any folder whose swap once failed, or that the program under test created mid-round, would then keep flipping against its neighbours. With a pass-wide direction, all levels move together and the timing is easy to reason about. It also lets me say plainly "about half of the time" in the comment.

On edge cases: if the readlink fails or the target is not _user, _unlink leaves the name alone, and the O_NOFOLLOW open either enters a real folder or fails and returns. If the rename back fails, the name is missing and the open fails too. In _link, _swaps is only counted when both the rename and the symlink succeed. Names ending in ".aside" are still skipped when listing, so an aside folder is never set aside again. Folders the program under test adds between passes are simply walked in whichever direction the next pass takes. The root itself is never renamed.

Because a folder at a given depth now changes once per pass, a single round of a test sees fewer of the odd half-swapped states the old order produced. The callers should probably give the swapper more chances. The projects-list removal test goes from 3 to 8 rounds, and the drawing-history test from 5 to 20. The archive-import test gets braces around its single EXPECT_NE under the damaged-or-cancelled condition, which does not change what it checks.

What the tests must keep pinning down is unchanged. Whatever a removal or import ends in, the user's folder stays byte for byte as it was, and the root holds only the expected entries. It would also be worth checking that _swaps grows during a test, so that a swapper that silently stopped swapping cannot let the tests pass vacuously.